The main window's toolbar buttons borrow generic pictures from the current Qt style or desktop theme. The result is that New, Open, Save, Upload, Download, About, Print, Copy and Paste look different on every platform. Some of them, such as Print, Copy and Paste, may show unrelated fallback glyphs like folder or list-view icons. The window also carries no program icon of its own. The toolbar should show the application's own consistent pictures for each command, and the main window should display the program's icon. That way the app looks the same and is recognisable everywhere.

Right now the main window builds its toolbar icons through a local helper, ToolbarIcon(id, style). It maps each command id to a QStyle standard pixmap. Print, Copy and Paste first try a freedesktop theme name and fall back to unrelated standard pixmaps. Any other id gets an empty QIcon. So the look depends entirely on the active style and theme. The mappings are approximations at best: an up arrow for upload, a detailed-view glyph for print. The constructor never sets a window icon, so the title bar and taskbar show whatever default Qt picks.

The fix I want is to stop depending on the style. The toolbar should use icons that belong to the program and are looked up by command id. Those will probably live next to the other resources and be exposed through the new resources/icons_qt.h header as CommandIcon(id) and ProgramIcon(). Keeping the id-to-icon mapping in the resources layer means the main frame only asks for "the icon of this command". I could instead just patch the theme fallbacks inside the local helper, but that keeps the platform variance the task complains about. It also scatters resource knowledge into the window class. With the helper gone, the QStyle include is no longer needed here.

In CreateToolbar the call site simply swaps to CommandIcon(id); tooltips and action wiring stay unchanged. In the constructor I set the window icon right after the minimum size, before resizing and building the menus, so it is in place before the window is shown. One edge case is an id with no picture. The old helper returned an empty QIcon. CommandIcon should probably do the same, so separators or unknown ids behave as before. I also need to check that the icon resources are embedded and registered, for example through a qrc file and the build script, or the icons will silently come up null.

A test should build a CMainFrame and assert that windowIcon() is not null. It should also check that each toolbar action for the listed commands has a non-null icon. A smaller test on CommandIcon can verify that every toolbar command id yields an icon and that an unknown id yields a null one.